The import failures are currently formatted as whole message texts (with "\r\n" breaks) by the core reading code. Every front end then has to undo that: the windows convert breaks for display and the command line re-splits lines. The core should only report a failure's code, number, line and detail. Each front end should build its own wording from those parts.

Today the core builds finished strings. gpxFailureText produces the four-line "Error number / description / Source / Error line" text joined by "\r\n". openFailureText and openFailureTitle build the Open command's box, and ImportFailure::description() glues the description to the detail. The windows pass all of this through messageText to turn "\r\n" into "\n". The command-line tool searches for "\r\n" and swaps in "; ". That is presentation living in the reader. I'll have the windows build their boxes from failureDescription(failure.code), failure.detail, number(), line and kFailureSource. I'll assemble them by concatenation rather than QString::arg, because a detail may contain "%1". The CLI gets its own "; "-joined line, and outcomes go through outcomeDescription.

The reader tests then stop asserting on whole formatted texts and pin the raw parts instead. In this GPX test, the point without a position keeps a detail of "point 3 of the file, <trkpt …>". The truncated fragment stays as it is. A tag over 60 characters is cut to its first 60 plus "...". Other tests check number() and detail the same way. The pipe test now expects just "not a regular file".